Stopping the load of a saved deep-scan log does not take effect while the file-system volumes are being rebuilt. For an exFAT volume with few folders, the folder gathering reads the device to its end, and the loading goes on until that finishes. Stop should end these reads promptly, and the load should then end without going on.

Today ScanLogLoadJob::Run calls RebuildVolumes on the deep interface with only the partition and the results. Nothing in that call can look at StopRequested. So RestoreDerivedExfatLayout runs CollectExfatChainedFolders over the whole range when RootStart is below 2, then goes on to FindExfatFat. I want the interface's RebuildVolumes, and this override in the header, to take a stop predicate as a const std::function<bool()>&. The job passes a lambda over StopRequested, and it returns right after the call if stopped. A callback fits better than a flag on the tables because the reads already run inside the rebuild.

The predicate may be empty, so callers test it before calling. The exFAT path hands it to the folder gathering, then, if stopped, returns before looking for the FAT. The FAT path takes it but ignores it for now. Tests that call RebuildVolumes directly need the new argument. A test should check that a stop which is already true skips the FAT search and leaves the layout unset.